Three places in the project each carry their own private loop for writing a buffer fully to a descriptor, and two of them also open and write whole files on their own. The copies have drifted: the server's version keeps retrying when a write reports zero bytes, while the others give up. I want one shared way to write all bytes to a descriptor, and one to write a whole file. Every caller should then handle short writes, interruptions and failures the same way, and report errors the same way.

Today the server has `writeAll`, which loops over `::write`, retries on `EINTR`, and passes `errno` back through an `int&` out-parameter. Its `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600 inside a `FileHandle`. The copying code and the mailbox code each have a `writeAll` with no out-parameter, and both return false when `written <= 0`. The server's loop only checks `written < 0`, so a zero-byte write strips nothing and loops again. The copies agree on intent but not on this edge, and the open flags live in two places.

I am moving both jobs into a shared header, `FileText.h`, as `platform::writeAllBytes` and `platform::writeFileText`. Keeping an error out-parameter would force every caller to change its shape. So the server reads `errno` right after the call instead, which means the shared helpers must leave `errno` holding the failing call's error. I still need to check what `errno` holds when a write returns zero, because the old server loop never reached that case. `writeFileText` must keep the old open flags and mode, and I need to confirm it does. In the copying code, `writeWhole` becomes a single `writeFileText(...) || fail(ec)`. `openTarget` and `Descriptor` are probably still used by `writeEmpty` and the copy path, so they stay. The mailbox code calls `writeAllBytes` without a namespace prefix, so I have to make sure that name resolves there.

Tests should cover a full write through a small pipe, retry after `EINTR`, failure with a sensible `errno` on a bad descriptor, and that writing a file truncates existing content and refuses a symlink target.